The benchmark path that fetches files meant to replace existing ones does not measure what a real update run does. Today each download is written to a temporary name next to its destination and renamed over it right away. On ext4, renaming a freshly written file over an existing one makes the filesystem flush that file's data first, so every file pays for a flush inside the timed loop. A real run stages everything it fetches and installs it afterwards. The measurement should follow that pattern, including when a staged file already sits at its final place.

Right now fetchReplacing takes one destination list, files. For each entry it opens files[i] with ".floor-new" appended, downloads into it with curl, closes it, and renames it over files[i] before moving to the next one. Renaming onto a file that already exists is exactly what triggers ext4's auto_da_alloc behaviour, which flushes the new file's data before the rename lands. So the timing mixes per-file flushes into the download loop, and a real run, which downloads into staging and installs later, does not do that.

I'll split the destination into two lists, written and targets. The download loop writes straight into written[i] with no suffix, and a second loop runs once everything has arrived, renaming written[i] over targets[i] only where they differ. I'm letting callers choose the staging paths instead of keeping a hidden suffix, because that way a case where the file is already in place (written equals target) can be expressed and needs no rename. The size check now compares both lists against paths, and the mkpath pass covers the directories of written. Callers probably assume these directories match the targets', so that still needs a look.

Edge cases: if a download fails partway, the function returns -1 with some files staged and none installed, which is acceptable for a benchmark. If a rename fails partway, some files are already installed. Every caller of fetchReplacing has to be updated for the new signature. A test should check that targets end up with the fetched content and that written paths distinct from their targets are gone. It should also check that mismatched list sizes return -1.